Several source and test files each carry their own private copy of the same helper that turns a UTF-8 std::string_view into a QString. Some other places spell the conversion out inline. The conversion should live in one shared place so every file converts text the same way and future fixes land once.

In this language file, a file-local qString helper calls QString::fromUtf8 with the view's data and an explicit qsizetype length. The control lookup and text() both use it, and text() appends site::kHostName for Property::Title. The same function is copied in the drawing and controls files, and again in the test files with the parameter named text; the accessible-names file writes the conversion out inline twice. The duplication is the cause: nothing keeps the copies in step. I am keeping the explicit length rather than relying on null termination. That matters because a view into a longer literal would otherwise read past its end.

I will put one toQString in a utf8 namespace behind a new header. Then I include that header here and in each sibling file and delete the local copies. In one test file this leaves an empty anonymous namespace, which can go later. Behaviour must not change. Existing tests already compare converted names, captions and titles, and they should pass as they are. A small check on a non-ASCII view, and on a view that is not null-terminated, would pin down the shared function.